When the program is told to stop (a stop signal, or the exit command) while the state poller is partway through a round, the remaining due computers are probed with interrupted calls. Those cut-short calls then get them reported off-line, so the shutdown does not log off computers that would have answered. A stop should leave their state alone.

CStatePoller::PollAll gathers the due computers, then walks them in order, calling ReportUnreachable for those marked unreachable and polling the rest. Once a stop begins, the interrupt flag set through rpc's call-interrupt mechanism makes each later probe or call end early. The loop cannot tell a cut-short call from a dead computer, so it marks those computers off-line. The shutdown's log-off step probably skips computers it believes are off-line, so the ones that would answer are never logged off. The desktop entry point has just moved its SIGINT/SIGTERM handling into ui::StopSignals and console.StopFromSignal. I still need to check that this path raises the interrupt, as the old OnStopSignal did by calling rpc::InterruptCalls.

The fix is a check of rpc::CallsInterrupted at the top of each iteration. When it is set, I set result.skipped and break before any probe or report. I check per computer, not once before the loop, because the signal can arrive mid-round. Outcomes already recorded stay. I need to confirm that callers of PollAll treat skipped as "no news" and do not count it as a failure. A test should raise the interrupt partway through a round and check that the remaining computers keep their prior state, that none is reported unreachable, and that skipped is set.